The out-of-memory test for the CLI binary only exercises allocation failures that come from huge sparse input files. There is no case where the text of a file is small enough to read, but parsing it builds a document too large to allocate. Such a failure on the main thread, while the rules file is parsed, should also end the run with one error line and status 2. It should leave no report, cache or rewritten file behind. A case for this should be added so the behaviour stays covered.

Today every case in OutOfMemoryEndsTheRunWithOneErrorLine names a `huge_file`, and the loop always calls make_sparse_file on it. That file is then blown up to `huge` bytes so reading it exhausts memory. It skips the case when the file system keeps no sparse files. That covers failures while reading, but not an allocation failure in the middle of parsing a rules file whose text is modest. I want a case for the main thread parsing the rules. In it, `many.toml` holds one array of ten million numbers. The text stays manageable, but the parsed document probably doesn't fit under the test's memory limit. I'd rather check that assumption than trust it.

To build that content I need to repeat "1," ten million times. I'll add a small helper, `repeated(string_view, size_t)`, that reserves the full size once and appends in a loop, which needs `<string_view>`. The case passes its file through the ordinary `files` list with an empty `huge_file`. The loop must then skip make_sparse_file whenever `huge_file` is empty. Otherwise it would try to make a sparse file with an empty relative path, or skip a case that needs no sparse support at all. I'll note on the member that empty means none.

The test should pin down that this case yields exactly `out_of_memory` as its single error line with status 2. It should also check that nothing is written, like the other cases. And it must run even on file systems without sparse files, since it no longer depends on them.